Sound names ending in 'g' or 'G' are meant to open as Ogg Vorbis, but that kind is not built, so every such file fails to open. Ogg Vorbis sources should open and decode through the sound source like the other kinds. They should also load as effects, heard whole and ending where their audio really ends.

Today the kind table maps "gG" to nullptr, so `SoundSource::Open` on a name like "a\\x.OGG" returns 0. The test pins this with the comment "not built yet". I am wiring the entry to `kOggVorbisKind`, which is declared next to the other kinds and lives in its own file, and I am dropping "(not built)" from the header comment. The effect cache needs care. An Ogg header's length is only an estimate, and the old path clamped it to `StreamEnd()` and then read up to that claim. For Vorbis, that claim can fall short of the real audio. So for this kind I read in growing pieces until the source delivers less than asked. I refuse the effect if it has no audio or grows past `kEffectMaxBytes`, and I rewrite `dataLength` and `riffLength` from what was actually read.

In the source test, I keep "a\\x.OGG" (a byte pattern) at 0, now because it is not an Ogg Vorbis stream. I add "a\\y.OGG", a real stream built with the `MakeOgg` helper from the new ogg test utility, which must open as `kOggVorbisKind`. The upper-case name also checks that the kind is chosen without regard to case.